The platform headers all sit in one flat folder. Qt-dependent glue, pure runtime utilities and Windows shell wrappers are mixed together, so it is hard to tell which code needs Qt or Windows. The headers should be grouped by what each part depends on, and every include site should follow.

Right now this file pulls CaseEdit, Controls and Guard from platform/qtglue, Codepage and PathCase from platform/runtime, and Shell from platform/shell. These all sit side by side under platform, and the tree says nothing about their dependencies. I want separate groups: platform/core for code with no Qt or OS dependency (runtime, inifile), platform/qt for Qt-backed code (qtglue, dbcontrols), and platform/windows for OS shell wrappers. I will move the directories and rewrite the include paths, not add forwarding headers. Stubs at the old paths would leave two valid spellings and hide the boundary I am trying to draw. platform/tables stays where it is.

Every file that includes these headers has to change together. That covers app, htmlview, installer, rtf and the tables code itself. I will keep each include block sorted where it already was. The build files and include directories probably also need updating to match the new layout, and I still need to check that. The real test is a clean build with no stale paths left. I will also grep for any leftover "platform/qtglue", "platform/runtime" or "platform/shell" strings.